Screen readers read memory amounts with different figures from the ones on screen. Swap and GPU memory are shown in binary units such as "1.5 GiB", but they are spoken on a decimal scale, so the listener hears "1.6 gigabytes". Spoken memory should give the same figure as the display so that hearing and seeing agree.

Today spokenBytes passes byteScale, which is decimal, to spokenText. memory() does its own binary scaling with mebi, gibi and tebi, using one decimal place below 100 GiB, MiB under a gibibyte and TiB at a tebibyte or more. The swap and GPU spoken details call spokenBytes, so the text and the speech come from two different scales. I'll move the binary scaling into a memoryScale that returns a Scaled. Then memory() becomes shortText(memoryScale(...)) and the spoken form becomes spokenText(memoryScale(...)), so both share one source. The units are said as "gigabytes", as people say them. I'm renaming spokenBytes to spokenMemory so nobody uses it for decimal byte counts.

The callers in the reading table need switching over. The existing spokenBytes test rows, which use decimal inputs, go away. The swap and GPU fixtures need binary values. A new test should check the shown and spoken forms together: 1.5 GiB, exactly 1 GiB (singular "1 gigabyte" against "1.0 GiB"), 120 GiB with no decimal, 734 MiB and 1.5 TiB.